A model can loop forever without its time advancing, for example two queues that keep passing to each other or a generator with interval 0. We want a cap on the moves made at one model time, and we want it set from a model file like the other model properties.

The class info for TModel lists its published properties: the engine choices HeapEventList and RetryOnChange, plus events like OnDeadlock. The model is getting a move limit, with the accessors MoveLimit and SetMoveLimit and a constant DefaultMoveLimit of 10,000,000. It is not in this list yet, so a model file cannot set it and a form or loader cannot see it. I want it listed as an int64_t property named "MoveLimit", with DefaultMoveLimit as its default.

SetMoveLimit already refuses a negative value with a message. I still want the property wrapped in Ranged, from 0 up to 9007199254740992.0. That upper bound is 2^53, the largest range in which a double holds every integer exactly, so a value passing through a double converts back to int64_t without loss. I expect the Ranged bound to catch out-of-range values before the setter runs, but I should check how Ranged reports them. A test should load a file with MoveLimit set and read it back. It should also check that omitting MoveLimit gives the default and that 0 is accepted, since 0 means no limit.